The window-bound device contexts (CClientDC, CWindowDC, CPaintDC) get their window handle through a handle-map helper. When the window classes are not available, that helper guesses the HWND from the object's memory layout. The window classes now exist, so these should ask the window directly. The header should stop carrying window-class concerns.

Today the handle-map header has a conditional include of afxwin.h guarded by __has_include. It also defines HwndOf, which calls GetSafeHwnd when CWnd is known. Otherwise HwndOf reads the HWND at one pointer past the start of the object, on the assumption that m_hWnd follows the vtable pointer. That fallback depends on layout and is fragile. Because the header pulls afxwin.h in conditionally, a handle-map header ends up depending on window classes. Since afxwin.h is now present, I'll delete HwndOf, the include and the VOR_AFX_HAVE_CWND macro, and leave the header as just LookupDC/TemporaryDC.

The three DC constructors then include afxwin.h directly and compute m_hWnd as pWnd != NULL ? pWnd->GetSafeHwnd() : NULL. This keeps the NULL-window behaviour that HwndOf's comment promised. I'm keeping the explicit NULL check rather than relying on GetSafeHwnd handling a null this. Any other users of HwndOf or VOR_AFX_HAVE_CWND still need a search. Tests should check that a NULL window gives GetDC(NULL) or BeginPaint's NULL path, and that a real window passes its own HWND through.